Several source lines in this file run past the project's line-length limit, mostly the long return expression in is_facility_header and the for-loop header in count_airports. They should wrap to fit, as other files already do, so the code reads consistently and passes the formatter check, with no change in behaviour.

Two spots here run too wide. is_facility_header returns one long conjunction: the first two bytes must be 1 and 0, and then come the le32 checks at 0x76, 0x90, 0x9C and 0xA4. The sub-record loop in count_airports puts its initializer and its condition on one line. The condition is `sub + 8 <= file.size()` and `le32(&file[sub]) != 0`. Other files in the project are getting the same wrapping at the same limit, which is probably a formatter's column limit. So I follow that style and leave the lines as the formatter would break them.

For the return expression, I break after the 0x87654321 comparison. That puts the three remaining le32 tests together on the continuation line. For the loop, the initializer stays on the first line and the condition moves under it, with the increment still empty. Every comparison, constant and order of evaluation stays as it is, so short-circuiting is unchanged. No test needs to change. The existing header and airport-count tests should still pass, and the formatter check should come up clean for this file.